The short-record tests for the command server list every command by a bare number paired with a hand-typed record size, such as 0 with 12 or 18 with 1036. Nothing ties those figures to the command codes or request structures the server actually uses. If a request layout grows or a code is renumbered, the test quietly checks the wrong length or the wrong command. I want each case to name its command and take its size from the request definition itself, so the test always follows the protocol. Neighbouring tests are getting the same treatment for hand-written frame bytes.

Today the ShortRecordTest suite is built from twenty ShortCase entries. Each one pairs a literal command number (0 through 19) with a literal byte count and an expected reply, which is empty everywhere except for command 18. That case expects "09000000 00000000", the I/O-error answer that the test name says only reopen gives. The test body probably trims each record to less than the given size and checks that the server stays silent. So the size has to be exactly the request's record length, or the case tests something other than what its name claims.

The problem is that both columns are copied by hand from the protocol. The server decides how many bytes to read by command code and by sizeof of the matching request struct. Because of that, the right source for the test is the same pair of names, not numbers someone once worked out. I'll use the command constants: USB_FIND_DEV, USB_OPEN_DEV and the other USB_* codes, TCP_SEND_OSL and the other TCP_* codes, USB_REOPEN_DEV and CMD_DELETE_FILE. Each gets sizeof of its request type. Several commands share USBCommonReq or TCPCommonReq, and others have their own type, such as USBFindDevReq, USBClearDevEpReq, USBResetDevEpReq, USBScanAbortReq, USBScanLockReq, TCPOSLReq, TCPScanStartReq, TCPScanAbortReq, USBReopenDevReq and CmdDeleteFileReq. I still need to confirm which struct the server really reads for each code. The point is to mirror the server, not to repeat my guess.

Edge cases: the reopen case keeps its expected IoError bytes. Whether that byte string itself should come from a shared builder is a separate question, and I'll leave it as it is. The test-name lambda builds "Command" + std::to_string(info.param.command). If the constants are plain integers, or an unscoped enum that converts to one, the names stay as they are. If they turn out to be a scoped enum, the field or the lambda needs a cast, so I need to check the header. It also matters that the named sizes equal the old literals on today's build. Otherwise this rewrite would change behaviour, not just wording, and any mismatch would point to a stale literal worth understanding.

The same idea is being applied elsewhere. The fake USB tests now build their seven-byte status frame with command_frame::buildFrame. The printer simulator tests derive the status reply and broken headers from shared definitions. This file should only need the headers that declare the command codes and request structs. The suite should still run twenty cases, with one answering reopen, and all passing.